On Windows the report handles text of different origins poorly. The input path and the comment text are shown in Windows-1251, and any character that code page lacks becomes '?'. The vendor string and the path can also come out garbled in the console. Every part of the report, including the stream-info block, should reach the screen in the right encoding, so that names and tags read as they are stored.

Today the stream-info block prints with a single std::printf. It writes the sample rate, channels, playtime as seconds and mm:ss, the bitrate and the separator line straight to stdout. Other report code is moving to one output routine that is told what kind of text each piece is: ASCII, stored UTF-8, CP1251 or a path. This block must go through that routine too. Otherwise it would bypass whatever console handling the routine does, and its output could interleave badly with the rest. The block is plain ASCII, so it goes in as TextKind::Ascii.

I want to keep the existing idea of one output call for the whole block, because a call costs more than the formatting. So I format into a local buffer with std::snprintf and pass the length through FormattedLength. I could issue one call per line instead, but that gives up the point of the original single printf. For the buffer size, the widest field is the float playtime printed with %f, which for a float at its limit runs to 39 integer digits. That puts the whole text at about 150 bytes, assuming the separator line is short, so 256 bytes leaves margin. FormattedLength probably clamps a negative or truncated result, and I still need to check how it does that. This file also now needs cstdio and the output header. A test should check that the block's bytes are unchanged for ordinary files, and that a huge playtime is still written whole.